When the serial line drops and comes back during a live session, the live chart does not show what the recording shows. A replay of the saved file, or `telmira-dcc csv`, continues the frame that the lost line cut short. The live view restarts its decoder at the reconnect and drops that frame, so the live frame count and plot come out short of the file's. The live session should also keep a per-frame table, as the viewer does for replays. Its rows must list exactly what `telmira-dcc csv` lists for the recording, across every reconnect.

Today the session is built from a file name, the port, the latest values, the plot and an error callback. It keeps no per-frame record of what it decoded. In the lost-line test, the line is lost and relinked three times, and a few noise bytes are sent after each return. The test expects the chart to reach 4 * 300 frames, with the last advance point at x = 4 * 300 - 1. That expectation records the current behaviour: at a reconnect the live decoder starts afresh, and the cut frames are simply dropped. The comment above the noise says so outright, and also says that a replay of the file goes on with the cut frame. Live and replay therefore disagree about the same bytes.

The cause is that the recording is byte-continuous. It holds every byte in order, nothing twice, which the test already checks against the file. Any decoder reading that file treats the noise as the continuation of the frame in progress. To show what the recording holds, the live decoder has to keep its state across a reconnect rather than reset. With that, the counts become 4 * 300 + 3, and the last x becomes 4 * 300 + 2. I read the extra three as probably the three cut frames, now completed from the bytes that follow. I prefer this to making replay imitate the live reset. The file has no marker of where a line was lost, so a replay could not reproduce that reset faithfully anyway.

The session should also fill a frame table, passed as an optional trailing pointer so existing callers stay as they are. The fixture owns one and hands it in. In the mode test, a plotting session should leave one row per frame counted, and the table's byte count should equal the recorded size. A recording-only session leaves the table empty, just as it leaves the chart untouched, while the latest values still follow the stream.

The strongest check compares against the real tool. It runs `telmira-dcc csv` on the recording through popen from TELMIRA_BIN_DIR, and it renders the table the same way using CsvHeader and AppendCsvLine, one line per row. A plain string equality on thousands of lines would make a useless failure message. So a small helper returns the first differing line with both sides, or nothing when the two match, and the expectation compares that result to the empty string. Uneven lengths show as "(none)" on the shorter side. Separately, the plot is checked against DecodeBlock in Replay mode over the same sent bytes, comparing whole series. That pins the chart to replay behaviour and not only the count.

Beyond this test file, the constructor of TLiveSession and the decoder's sink path need the table parameter. CsvHeader and AppendCsvLine must be reachable from the frame table header or another shared header; that still needs a look. The tool binary directory must be defined for this test target, which it probably already is if other tool-driven tests use it. Other suites, like the fuzz harness comparing tables between runs and the tool test checking csv against a replay's table, should agree with the same rule.

What the test should pin down is clear. Every byte is recorded once, in order. The frame count and last plotted x include the frames completed across reconnects. The table's rows equal the counter. Its CSV matches the tool's output for the file line by line. The live plot series equal a replay's. The existing Health check, comparing the report's frames with the file's figures, should keep passing under the same continuous decoding.